The tree-rename walk test types a new name and presses Return right after the start gesture. It never checks that a label edit actually opened in the tree with the old name selected. If the edit never starts, or starts without selecting the name, the keystrokes go elsewhere and the failure shows up later, or not at all. The test should verify what the user would see before typing, and report clearly when it is missing.

Right now, in TreeNamesAreTypedOver, each rename runs its start gestures and then at once runs Typed plus Pressed("Return"). Whether the keystrokes land in a tree label editor is never confirmed. If the start gesture doesn't open an in-place editor, or the editor opens with its text unselected, the typed text could go to the tree itself, be appended to the old name, or vanish. The later check on the node names would then fail with a confusing message, or might even pass by accident. I want an explicit step between the start and the typing: wait until the focused widget is a QLineEdit that sits inside the viewport of the TreeView1 tree in the shown Einmask8 window, has non-empty text, and has all of that text selected.

I'll use WaitFor, because the editor appears asynchronously, and each poll that finds a label edit records a description of what it sees: the text and the selected part, while "no label edit" stands until one is found. If the wait fails, walk.fail reports which typed name it was about to enter along with that description, and the loop continues to the next rename, as it already does when a gesture fails. Checking isAncestorOf on the viewport keeps any other line edit that has focus from counting. The check needs the QLineEdit include.